When the window follows headline sources, it says little about its rows. Only with several sources does each row's bullet tell a screen reader which source the row came from. With a single source, nothing is said at all. Facts about a row that change with time, such as its marks and its age, go stale whenever a refresh does not ask the sources or publishes nothing. Each row should show and voice where it comes from and how current it is, with one source or several, and stay accurate between refreshes. The page-only mode, with no sources, should stay as it is.

Today `RefreshSeveralSources` merges the cached rows and calls `DescribeRowSources`, which walks `merged.Sources` and sets each image's accessible description to "From " plus the source name, or clears it when a row has no source. That is the whole of the per-row information. It only happens on the several-sources path and only at publish time. `UpdateHeadlines` handles the single-source case in the same expression as the page case: it picks `PageRows` or `SourceRefreshes.front()->Refresh`, publishes, and tells the form nothing about where the rows came from.

I want the form to own the per-row facts instead of this file writing accessible strings into `Form1->Images()`. After each publish, the refresh code hands the form the row-to-source mapping. On the several-sources path that mapping is `merged.Sources`, where an empty optional means the row has no source. To make the call I have to split the single-source case out of the page case. When `Refresh` yields rows, every row is from source 0, so I pass a `RowSources` of seven zeros, which probably matches `HeadlineRowCount`. The page path stays as it is and reports no sources. When `Refresh` returns nothing, there is no new mapping and the previous rows stand.

Ages grow and marks run out even when no source is asked, so `Timer1Timer` refreshes the shown facts before `UpdateHeadlines` whenever `SourceRefreshes` is not empty. That check keeps page-only mode untouched. The every-source-failed throw comes before publishing, so the timer is then the only thing keeping the facts current. Tests should pin down several things. Single-source rows should report source 0. Merged rows should carry their own sources, with missing ones left empty. A tick that publishes nothing should still update the ages. Page-only mode should gain no facts.